When a batch reduction is run with a percentage, the normal-angle and area-change limits can stop it well short of that percentage. Today this happens with no warning: the printed triangle counts look like success. Users should be told on standard error how much was actually removed and that the limits stopped it. The message should also name --max-normal-angle and --max-area-change, with their current values, as the options that loosen those limits. The usage text should describe this.

In RunBatch, once the reduction job finishes without failing, the code summarizes the reduced scene and prints "reduced vertices" and "reduced triangles" to out. Nothing compares the result with reduction.reductionPercent. A tight maxNormalAngle or maxAreaChangePercent can leave far more triangles than asked, and the user can only spot this by doing the arithmetic. I do not want to recompute the target here. The reduction thread can answer itself through CFrameReductionThread::StoppedShortOfTarget, which sets the removed share and says whether the remaining count is above the target. The interactive document path uses the same helper for its status bar, so both places apply one rule. I dynamic_cast the job, which needs job_threads.h. I print one line to err only when the check is true, then continue with the normal output. The exit status stays 0, because the run did finish. The line gives the removed share, the asked percent, and the current angle and area values with the option names. PrintBatchUsage gets a sentence saying so.

A test should run two cases. In the loose case, no such line appears and at least half the triangles are gone. In the tight case, the line appears exactly, its share matches before/after within about a tenth of a percent, and that share is below the asked percent.